Hosts can only use the Ondrel control if it is already registered under the name Lantry.Ondrel, and the `ondrel` command line gives no way to set that up or remove it. Users need `ondrel register` to record the control so hosts can create it by name, and `ondrel unregister` to remove that record. Both should appear in the top-level usage and support `--help`, like `chat` and `bridge` do.

Today `main` dispatches only to `bridge` and `chat`. Anything else prints "unknown command" followed by `kUsage` and returns 2. Registration belongs in the same binary as a pair of commands. Both share one entry point with a flag for the direction, because the work is the same except for adding or removing the record. That work goes in a separate unit, probably a new `registration.h`/.cpp, exposing `lantry::cli::runRegistration` and `registrationHelp`, so `main.cpp` stays a thin dispatcher. As with the other commands, `--help` is checked before any Qt application is built. Then I construct a `QCoreApplication` and pass the arguments after the command word on as a `std::vector<std::string>`. Both commands share one help text. The usage text gains two lines.

The record probably lives in per-user or system state, and tests must not touch the real one. So the test harness's `CliProcess` gets an optional `QProcessEnvironment`, which defaults to the system environment. Tests can then point the command at a scratch location. They should pin down that register creates the record, unregister removes it, `--help` prints text and exits 0, and the exit code for bad arguments.